Replace All in a large document is slow. It runs Find and then ReplaceSelection for every match, so the text is rebuilt and the lines found again once per match. Swapping in a whole new text also copies every byte. We want Replace All to finish in one pass, and a whole text to be handed in and out without copying. The results, caret, undo step and text-limit behaviour must stay exactly what the match-by-match run gives today.

Today DocumentEngine can only take a whole text through SetText or StreamIn, and both copy the bytes. Replace All is a run of Find followed by ReplaceSelection, and each replacement edits the text in place. I want two engine entry points. ExchangeText swaps the block storage with a TextStorage the caller owns. No byte is copied, the lines are found again, and it otherwise behaves like SetText. It returns false above the text limit and lets std::bad_alloc through, and in both cases nothing changes. ReplaceAll builds the new text in one pass beside the old one, then exchanges it in, so the old text comes back in `replaced`. The search host can keep that old text as the undo step in place of a snapshot.

The one pass must never disagree with the run. The run searches again from the end of each replacement. Under the UTF-8 code page, or for a whole-word pattern whose neighbour a replacement changes, or when the result would pass the limit, one pass could find different matches. In those cases I return ReplaceStepwise (-1), leave everything unchanged, and the caller falls back to the run. A count of 0 also leaves everything unchanged.

EditorOperations, EngineEditor and ControlEditor need matching methods, and the control needs EM_EXCHANGETEXT and EM_REPLACEALL. A randomized test should compare the text, caret and search state after one pass with what a forced-stepwise editor leaves. It should cover whole words, replacements that grow, shrink or are empty, different starting points and tight text limits.